Several test and benchmark sources each carry their own hand-written parser for /proc/self/status, to read VmHWM or VmRSS in KiB. The copies have already drifted apart. We want a single shared reader that all of them use, so that memory figures are read the same way everywhere.

In this file, StatusKiB(key) opens /proc/self/status and scans it line by line. It returns the value after "key:" parsed with atol, or -1 if the key is missing. The TestServer test has a copy that is the same in every byte. The map benchmark has its own RssMiB with a hard-coded "VmRSS:" prefix, and it returns 0 rather than -1 on a miss. I am moving StatusKiB into a shared header, tests/support/ProcStatus.h, and deleting the local copies. The benchmark's RssMiB stays as a thin wrapper that clamps with std::max(0L, ...), which keeps its old return of 0 when the key is missing.

The key match must still require a ':' right after the key. Without that, "VmRSS" could match some longer field name. The shared header probably needs its own includes for fstream, string and cstring. The callers that stay, probably the peak-reset code here, must still compile against the shared version. A small test can pin down three things: VmRSS comes back positive, VmHWM is at least VmRSS, and an unknown key gives -1.